The comma-decimal locale test in the ParFileReading suite reads its looked-up "ZeroReg" value after the lines it was looked up from have already been destroyed. The check can therefore pass or fail by chance, or be flagged by memory checkers. It should compare valid data every time.

The test passes the result of sampleLines() straight into LookupKey, so those lines are a temporary that ends with that statement. LookupKey's result probably refers into the lines rather than owning a copy, perhaps as a view or pointer. If so, zeroReg dangles by the time EXPECT_EQ compares it to "-1.25". The locale is reset in between, so the bytes may well be reused, and the test's outcome depends on the allocator.

I could copy the result into an owning string in the test, or make LookupKey return an owning value. The second would change the design that other callers probably rely on, so it needs a look before touching it. The smallest fix is to bind the lines to a named local that lives for the whole test, and to note why it has to. The lookup must still happen while the comma locale is active and before it is restored, so that order stays. It is worth checking other tests for the same temporary-into-LookupKey pattern. Running this one under AddressSanitizer should then show no use-after-free and a stable "-1.25".